Each library (common, sales, dialogs, demo store) loads its per-dialect SQL files on its own. A missing text only shows up when a query first runs. Libraries should share one way of loading their statements. Every supported database kind should have each library's texts, checked up front and covered by tests.

Today the sales library exposes salesStatement(dialect, name). It reads "sql/<kind>/<name>.sql" from its resources and throws AppError naming the statement when the file is missing. The demo store has its own copy in statementText with QFile. Common uses commonStatement, and TADOSqlStorage keeps yet another per-kind store. A missing file surfaces only at the moment a query needs it. I am moving sales onto the shared LibraryStatements: salesStatements() returns it, and the caller asks forDialect(d) for a StatementSet, then text(name). I prefer this to keeping a per-library helper, because the other libraries go this way too, and forDialect can fail up front instead of at query time.

This test file needs a test that, for each DbKind (SQLite, PostgreSQL, SqlServer, Oracle), checks that forDialect does not throw and that the "ticket_medio" text mentions VENDA. It should name the dialect on failure. It should not dereference a null set when forDialect throws, hence the guard. The other callers of salesStatement still need a look, since they will have to move to the new accessor.